The best-score table pays no attention to difficulty. A run on easy and a run on hard compete for the same ten places. So a pile of easy runs can push every hard run out of scores.txt, and "New best score!" compares a hard run with easy ones. The file should record each run's difficulty and keep the ten best of each difficulty separately. Best scores and the new-best check should only compare runs of the same difficulty. Score files written before difficulties existed must still load, with their runs counted as normal.

Today a line in the score table has exactly seven fields: score, money, outcome, seconds, date, time and replay. The header lists those seven and nothing more. ReadRun rejects any line with more or fewer fields. After parsing, the runs are stable-sorted by score and cut to Capacity as a whole, which is ten. IsNewBest takes only a score and compares it against the whole table. Format prints no difficulty column. The game already lets the player pick a difficulty, so every run of every difficulty ends up in one ranking.

Each run needs to carry its difficulty. On disk I'll add it as an optional eighth field. A seven-field line dates from before difficulties and is read as normal. An eighth word goes through SkillNamed, which also accepts "HARD" in capitals. A name it doesn't know gives "unknown difficulty 'brutal'", quoted like the other errors. Nine fields still gives "too many fields". Writing always includes the difficulty, and the header gains the word. That makes an old file come back normalised on its first save, and Parse of Text is a round trip. IsValid should also refuse a run whose difficulty is none of easy, normal or hard.

The code invites two other designs: a separate file per difficulty, or a larger global Capacity. Neither fits. Separate files would scatter the history and complicate Load and Save. A larger shared cap still lets one difficulty crowd out another. Instead I'll keep one sorted list and cut it per difficulty. Walk the sorted runs, count how many of each difficulty have been kept so far, and erase each run past the tenth of its kind. Because the sort is stable, earlier runs still win ties within a difficulty. Add needs the same rule: a hard run scoring below every easy run must still get in if it is among the ten best hard runs.

The queries split the same way. IsNewBest takes a difficulty. Best can take one, and without one it keeps returning the overall top run. The screens ask by difficulty name through the best-scores interface, so the menu and the end-of-run overlay probably need to pass the current difficulty through. I'll check those callers. Format gets a Difficulty column between Outcome and Seconds, with lower-case names.

Edge cases. An empty table reports any positive score on any difficulty as a new best, which matches the old behaviour for normal. A file that had more than ten hard lines appended by hand is cut to ten per difficulty on load, keeping the highest. A difficulty with no runs kept yet means the menu shows no best-score line for it. The tests elsewhere, around settings and the menu, rely on that.

In this test file, the existing IsNewBest calls move to explicit normal. The expected Text of a seven-field line now ends in " normal", and Format gains the column plus a hard row. I'll add one test for the file form: mixed lines with and without the field, capitals, the normalised Text, the round trip, and the two error messages. A second test covers the separation. Ten easy and ten low hard runs all fit. A hard run equal to the lowest hard score is refused while a higher one enters, and only the lowest hard run leaves. Best per difficulty and overall, IsNewBest by enum and by name, and a parse that has to cut each difficulty back to ten.